Callers of framework::SaveLayout pass a QString for errors and treat an empty string as success. The layout loader already reports through framework::LayoutResult, with an ok flag and an error. Saving should report the same way, so tests and callers check success on one result type rather than testing for an empty string.

Right now SaveLayout takes a QString* for its error. Callers such as the Form1 layout round-trip test declare a QString, pass its address, and assert error.isEmpty(). LoadLayout returns a framework::LayoutResult whose ok field is asserted directly. So save and load use two different error conventions, and a save can only signal failure by filling in a string. I'll change SaveLayout to take a LayoutResult* and keep returning the written text, so the existing checks on its content need no change. Changing the out-parameter type, rather than returning a pair or struct, keeps each call site to a three-line swap.

Every caller has to move at once. That covers this test, the AMArray round-trip test and the stream-defaults test that loops over every registered class, and probably other call sites I still need to look for. The tests should assert saved.ok and print saved.error as the failure message. Inside SaveLayout, ok and error must always agree, so ok is true only when error is empty. I'll check whether a null pointer is still accepted there.